The JSON lines printed by backup and restore emit preset names in a single field, and the two commands do not treat names the same way. Restore also emits a name for unused positions. Both commands should report names in one consistent form, and unused restore positions should carry an empty name, so that scripts parsing the output can rely on it.

Right now RunBackup writes the program name with .add("program", Name(backup.programName)). RunRestore writes .add("name", name) using a local name whether or not the position is in use. So each command formats names on its own, and a consumer of the JSON cannot count on one shape. I want one helper, NameFields(label, u32string), that returns a set of fields for JsonLine to merge in. It goes in a shared cli header so both commands, and probably others later, use the same formatting. Calling Name() in each place would leave the field layout spread across callers again.

In restore I decode position.name with model::DecodePresetName only when position.used is true. Otherwise I pass an empty u32string, so an unused slot never shows leftover bytes. JsonLine needs a merge method, and that still needs a look. Tests should check the exact fields NameFields emits for a normal name and for an empty one. They should also check that an unused restore position produces the empty-name form.